When the copy finishes or fails while an OK/Cancel question is still on screen, the question stays open. The operator can then answer OK to something that no longer applies. Such questions should close on their own, as if Cancel were pressed. The test fake of the questions interface needs the same behaviour so tests can check it.

The production questions form is gaining a way to close the OK/Cancel boxes that are still open, and the interface gains CloseQuestions with an empty default. The test fake currently answers AskOkCancel straight from ok_answers, or false when that list is empty. Nothing can happen "under" the question, so a test cannot show a tick or a failure closing it. I'll model it on the existing while_error_open hook. A new while_ask_open callback runs while the question counts as open. CloseQuestions only takes effect while an ask is open. It then records a "closed" entry in asked and bumps a counter. AskOkCancel compares that counter before and after the callback and returns false if any close happened in between, otherwise the scripted answer.

A plain boolean would go wrong when asks nest, so I keep a count of open asks and a count of closes. Without the callback, the behaviour stays exactly as it is now, so existing tests keep passing. The "closed" entry matters for tests: they can assert that a close happened and in what order, and that a CloseQuestions call with no question open leaves no trace.